Several test files have lines and include orders that don't match the project's formatter settings. Running the formatter over them rewraps them, which adds noise to unrelated reviews. The test sources should already be in the formatted layout. No test's meaning or expectations should change.

In the TimeOfDay test WithTheCountdownOneSoundAndOneStopForBoth, the expected `told` vector is wrapped so the first line runs past the column limit the formatter enforces. The other test files have the same problem. The window tests have long EXPECT_EQ calls on ClockWindowProbe, a long settingZones set, a loop body on the same line as its for, and includes out of alphabetical order. The settings tests have one-line lambdas inside the table rows and a string concatenation that starts on the same line as its ReadFile call. This is probably all just drift from hand edits.

I only rewrap and reorder, so every string, number and element order stays the same. In `told` the entries move between lines, but the sequence of six strings is unchanged. Keeping the edit layout-only is what matters here. The tests should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.